Loading an option (.ini) file can hang or exhaust memory when the path is not an ordinary file of reasonable size. A FIFO nobody writes to makes the load wait forever. A user's own link to a device like /dev/zero never ends. A huge, possibly sparse file is read whole into memory. The load should instead fail at once with the usual "Unable to read <name>" error. It should say why: the path is not a regular file, or the file holds more bytes than an option file may. It must also never wait when the file is swapped for a FIFO while it is being read.

The existing test for an unreadable file expects the load to raise "Unable to read folder.ini" and to log "(X) I/O error  --  Unable to read folder.ini". Loading probably opens the path and reads it to the end without first asking what it is. A blocking open of a FIFO waits for a writer. Reading /dev/zero never reaches an end. A 64 GiB sparse file costs nothing on disk but would be pulled into memory. None of these cases raises an error; the process simply stalls or grows.

I want two refusals, both through the same exception and error log line. First, anything that is not a regular file gets the plain "Unable to read <name>" message, with a warning "<path> is not a regular file" logged before the error. That covers FIFOs, devices reached through a link, and folders. Second, a regular file larger than kMaxIniFileSize gets the message extended with ": it holds N bytes, more than the B an option file may hold", with no warning. A file of exactly the bound must still load, so the comparison has to be strictly greater.

The obvious route is to stat the path and then open it. That leaves a window: another process can rename a FIFO into place between the check and the open, and the open then blocks. So I intend to open without blocking and then examine the opened descriptor itself. I will check its type and size on what was actually opened, and only then read. That way the check and the read always concern the same object, and opening a FIFO never waits for a writer.

The tests have to survive the bug they guard against, so each load runs in a child process under an alarm. A load that hangs then kills the child rather than the whole run. The helper LoadOutcome turns a result into one string: the value of General/A, or the message, then each logged warning, then "(X)" if the error line was logged. This relies on tavtest::InChildProcess and on TestLog offering Clear and Warnings; both still need a look. The non-regular cases are a FIFO, a symlink to /dev/zero, and a directory. The size cases pad a well-formed file with truncate to exactly the bound, one byte over it, and 64 GiB sparse.

The race test hard-links a regular file into place. A forked swapper then loops, renaming a fresh FIFO over the target and a fresh hard link of the regular file back. It makes only system calls, because it runs after fork, and it stops when the write end of a pipe closes. A destructor closes the pipe and reaps the swapper even if an assertion returns early. Inside a child with a 30-second alarm, 3000 loads each must either read A=1 or raise exactly "Unable to read settings.ini". Both kinds must occur, or the swaps did not overlap the reads and the test proved nothing.

The new code needs cstdint, functional, cerrno, fcntl.h, sys/wait.h and unistd.h. kMaxIniFileSize also has to be visible to the test, and the messages must match these strings exactly.